The audio output takes any positive sample rate and channel count. So a broken stream that claims a huge rate, such as a billion Hz, makes it try to size a ring buffer of many gigabytes. Formats that are implausibly large should be refused the same way as zero rates or channels: audio is reported unavailable and the output stays closed.

Today AudioOut only rejects a sample rate or channel count that is zero or negative. That check appears in three places: ringCapacityBytes, open and reset. Anything positive passes. ringCapacityBytes then sizes 1.5 s of audio, so a stream that lies about its rate asks for an enormous ring, about 6 GB at a billion Hz in stereo. I want one predicate, formatSupported, with upper bounds of 768000 Hz and 32 channels. All three places call it, so they cannot drift apart. Refusing is better than clamping, because a clamped rate would play garbage at the wrong speed. An out-of-range format should follow the existing configuration-failure path and its "could not configure the output" warning.

The tests should pin down a few things. A capacity row with a billion Hz and 2 channels expects 0. In the open test, both the billion-Hz rate and 4096 channels are refused, the output stays closed, and the "Audio unavailable" count rises from 2 to 4.